A program that hosts web views has little say over where a view goes. It can refuse new windows, but it cannot veto its own loads, the links a user clicks, form posts, redirects or frames. A bound page function also cannot tell which page is calling it. Every navigation reports only "link click" or "other". Pages cannot be scaled for high-DPI screens. The cookie file may be readable by other users. The host should be able to approve or refuse each navigation and each page-function call by type and address, set a zoom factor, and get a cookie file that only its owner can read.

Today the header promises that only http, https and file URLs load, and that new-window requests are offered to the create-view callback and kept in the view only when it answers with that same view. It also promises that callbacks come from the interface thread's loop and never from inside the call that started a load. The navigation-type enum has only LINKCLICK and OTHER. `OnNewWindow` always passes LINKCLICK to the create-view callback. `OnPageCall` looks up a binding by name without knowing who called it. `wkeSetCookieJarFullPath` only stores the path. A host therefore cannot filter anything beyond the scheme and new windows.

I am adding a navigation callback, `wkeOnNavigation`, that is asked before the view goes anywhere. That covers the program's own loads, links, form posts, redirects, frames and new windows kept in this view. I am also widening the enum to FORMSUBMIT, BACKFORWARD, RELOAD and FORMRESUBMIT, alongside the existing values, so the type carries real information. One `AllowNavigation` helper serves every path. It first rejects non-loadable schemes without asking, so a `javascript:` link never reaches the callback. It then asks the callback, and finally checks `Alive()`, because a callback may destroy its view. `OnNewWindow` forwards the real type and goes through this helper once the create-view callback has kept the URL here. The window case needs this too, or a page could route around the gate by asking for a window.

For the program's own loads, the clean choice is to ask synchronously inside `wkeLoadURLW`, before anything starts. That breaks the header's promise that callbacks never run inside the starting call, so I will reword it to name the navigation callback as the one exception. A refused program load should look like a load that could not start: a fail and then a failed finish, delivered from the loop. A refused page navigation should simply not happen and report nothing. Because that failure report is queued, a refused load followed at once by a good one must not later report a failure. A load serial bumped in `StartLoad` lets the stale report notice it is outdated. The `wkeLoadURLW("")` followed by a real load case pins this down; the empty URL is probably refused by the scheme check.

For page functions, `wkeOnJsCallFilter` receives the function's name and the address of the calling page, and can drop the call. `OnPageCall` gains a caller-URL parameter, so whatever invokes it has to pass the page's address; that still needs a look. The filter runs only for names that are actually bound. After it returns I check `Alive()` and look the binding up again, since the filter may have bound or unbound names in the meantime.

For zoom, `wkeSetZoomFactor` and `wkeGetZoomFactor` take how many view pixels a page pixel uses, defaulting to 1. Content sizes stay in view pixels, so at factor 2 a 200×100 block should report at least 400×200. For the cookie file, I will create it, or open an existing one, with mode 0600 and fix its mode if it differs. I use O_NOFOLLOW, touch only regular files, and use O_NONBLOCK so that opening a FIFO does not hang. The engine's database keeps the mode of the file it finds, so setting the mode up front is enough.

Tests should cover several cases. A refused own load logs exactly a fail and a failed finish, and an allowed one finishes. Both are reported with type OTHER. A refused link produces no log at all, and a `javascript:` link is never asked about. An allowed form submit finishes. A new window kept in the view is offered to the gate. A refused load is not reported once another load has started. The filter sees the right names and callers. A real-engine test checks zoomed content sizes, and that the caller equals the page's URL.